The Qt build of the program has no working Open and Save file dialogs. The application code supplies file filters in the platform form "Caption|*.a;*.b|Caption|*.*", and Qt expects its own name-filter syntax instead. Users need real file pickers that keep these captions and patterns, ask before overwriting, and add the default extension when a saved name has none.

The application's file dialogs go through the `gFileDialogs` hook of `KxFileDialogs`. The Qt front end installs message boxes at startup but no file dialogs, so opening or saving a database has nothing behind it. I plan to add a small foundation layer over `QFileDialog` that turns the platform filter string into a Qt name filter. It splits on "|" into caption/pattern pairs, splits each pattern list on ";", and joins each pair as "Caption (p1 p2)", with ";;" between pairs. The app-level adapter then stays a thin override, and `ProgramMain` installs it next to the message boxes.

There are a few edge cases to handle. A trailing caption with no pattern is dropped, because the loop needs `i + 1 < count`. An empty string gives an empty QString. A caption that already contains a parenthesised pattern is left as it is. On save, the default extension is appended only when the chosen name has no suffix and the extension is not a wildcard. The tests cover all of these conversion cases, including non-ASCII captions, through `btkQtFileFilter`.